The GIF reader and writer still get several things wrong. A file's allowance for compose work grows with its byte size, so comments, application blocks, colour tables, or codes that a frame cannot hold can pad a small animation into a costly one. Frames placed off the screen are not counted and drawn the way other tools handle them. Sprite animations on very large screens may not read to the end. The writer can drop transparency from a true-colour picture whose visible pixels share the transparent colour. Each case should match Pillow and ImageMagick.

The decoder limits how much screen work composing frames may take. That limit is measured by ScreenWork against ScreenWorkBudget. If the budget follows the raw size of the file, then every byte counts, including bytes that draw nothing. A 2 MB comment, or 3500-byte XMP application blocks between 600 empty 8000 by 8000 frames cleared by disposal 2, then buys room for work that the image data alone would never earn. The same goes for 256-entry local tables on 1-pixel frames, which push the cleared screen between true colour and palette, and for a one-pixel frame whose LZW stream runs on for megabytes. I want the budget to follow a measure of picture data. Each frame should be credited at most what it can hold, roughly two bytes a pixel. The budget should not drop below a floor of 4.0 times kPxImageMaxBytes. The test can read this through PictureDataBytes and require it to stay within 2.0 times the frame count for all four padded files.

I could strip only comments and application extensions from the count, but that misses the colour-table and overlong-code cases. Crediting what each frame's pixels can actually use covers all four with a single rule. When the last frame of the first padded file is composed, decoding has to stop with the exact message "GIF: the frames cost too much work to compose for the size of the file", and ScreenWork must stay within the budget. Composing fills the floor's gigabyte of memory, so I compose only the first file. For the others it is enough to count frames by asking for frame 1 << 30.

Frames lying partly or wholly off the logical screen need their own rule. Pillow and identify-im6.q16 both count them as frames. My reading is that each should keep its own delay and show the screen as it stands, while a frame that overlaps the corner draws only the overlapping part. The off_screen.gif fixture has six frames with delays 5, 6, 7, 8, 9 and 11. I will check it frame by frame against Pillow, and also check that identify prints six lines. Loading with getAllFrames has to give the same six frames, and none of the single-frame loads should be marked damaged. That way single-frame loads and whole loads cannot drift apart.

The writer's transparency rule keeps a single transparent index when exactly one index carries it. A true-colour picture with an alpha plane probably gets a transparent colour such as black picked for it. If visible pixels are also black, they may merge into that index and the writer then gives up on transparency. Visible pixels need a distinct index, so that transparency is still kept. A new case, mode 4, paints every column where x % 5 == 2 black and expects the transparency kept. The existing two-index and also-visible palette cases still expect it dropped.

Sprite animations on a 7680 by 4320 screen should also read whole, within seven screens of work. Comparing those frames against Pillow would be slow, so that case carries an empty list and skips the comparison.

The frame builders that the padded tests need have to be in place, or be checked: AppendScreen, AppendControl, AppendImage and AppendImageWithTable. I also need a small helper that splits padding into 255-byte sub-blocks. Every padded file must be larger than 2 MB and contain more than 500 frames, so that the test really exercises size without image data.